The render benchmarks only time templates passed to render together with a map of compiled partials. They never measure rendering from a template set, where partial tags are bound once ahead of time. Without that case we cannot tell whether binding partials up front pays off. The partial-heavy case is also thin: there is only a synthetic chain, and no realistic page. I want set-based timings for the partial chain and a realistic product-listing page with layout, card and price partials. The listing should also get a hand-written baseline that is checked to give the same output as the engine.

The benchmark file runs each workload through timeRender, which hands quorlane::render a compiled template and a partials map, and timeOutput reports the result. The hand-written baselines sit next to these so the engine can be compared with straight string building. Nothing here goes through TemplateSet. So the bound-partials path, where each partial tag resolves once at compile time and not per render, has no numbers at all. The partial-chain workload is the obvious place to show the difference, but it is abstract.

I want a helper next to timeRender that builds a TemplateSet from the workload's partial texts plus the main text under one name, and renders by that name. The Texts type is the same map the workloads already use, so I copy w.partials and add the main text. The key "(main)" is parenthesised, probably so it cannot clash with a real partial name such as "layout" or "card". The set is compiled once outside the timing loop, as the plain path compiles its template and partials outside the loop too. That keeps the comparison on render cost only. I considered adding a mode flag to timeRender, but a separate function keeps each benchmark body one line and easy to read.

For the realistic case, the workload file gets productListing. It has a layout partial with a products section and a standalone indented card partial, which includes a price partial with a sale section. There are ten products, and the title holds "<all>" and the names hold "&", so escaping is exercised. I add Render, SetRender and a HandWrittenBaseline for it.

The baseline must match byte for byte, and there are two traps. First, the card is a standalone partial tag indented by two spaces, so every line the card renders gets that indent, including the nested price line. That is why the hand-written code emits "  <li>", "    <a" and "    <span". Second, the standalone section tags in the layout vanish together with their newlines. The amount is an integer, so I use toString on it. Currency, url, name and title go through escapeInto. The sale flag uses booleanValue.

Getting indentation right by hand is fragile. So the baseline benchmark renders the workload once through quorlane::render with compileAll(w.partials), compares the result, and calls SkipWithError if they differ. Then a wrong baseline shows up as an error instead of a misleading number. The set path does not get its own output check here. Whether a set render gives the same output as a map render is something the library tests should pin down, including nested standalone indentation, not the benchmarks.